Today the reference picture lives as mutable fields on Program, and only the draw dialog stores it. The Werkbank and settings-file loading have to go through the draw dialog to set it. The picture should belong to the document, so that a load from any place updates the draw dialog's preview consistently.

Right now Program holds ReferenceImage as a unique_ptr and ReferencePath as a string. TSettingsDraw::SetReferencePicture assigns both, sets the preview pixmap and enables the reference radio. The Werkbank's LoadPicture and the settings-file Apply both call that dialog method directly, so the draw dialog acts as the owner of shared state. I want the document to own the picture and its path, with a command that notifies a new picture change. The dialog then observes that change and refreshes its preview, and the other callers send the command instead of reaching into the dialog.

On Program, the fields become read-only views. TextureView already does this for the texture, but it is hard-wired to Texture(). Rather than write a second near-copy, I'll make it a template holding a pointer to the Document member function it reads, and use it for both the texture and the picture. ReferencePath becomes a const reference to the document's path. The dialog needs to unobserve the document in its destructor.

A test should load a picture through the document, not through the dialog. It should check that the radio becomes enabled but not selected, that the preview shows the picture's pixels, and that ReferencePath follows. The notification-matrix test should gain a case where PictureLoaded sends only the picture change.